The launcher's bundle store writes every file through one fixed temporary name in the store folder, and it deletes any leftover copy of that file before each write. When two processes share a store, one can delete or overwrite the other's half-written temporary file. Pruning can also remove a temporary file that another process is still writing. Store writes from concurrent processes should never collide or lose data. Leftover temporary files from writers that have ended should still get cleaned up.

Today BundleStore::write creates the folder and unlinks the fixed "new.tmp". It then calls replace_through with exclusive creation to write that temp file and rename it over the target, and then it syncs the directory. The unlink relies on the comment's assumption that "the new one is always our own". That assumption breaks once a second process writes into the same store: it can unlink a file another writer has open, or race it through the O_EXCL create and fail. prune_bundle_store has the same blind spot. Any name not in the kept set gets removed, including a temporary file that is in the middle of being written. The state-file code now writes through per-write temp files from base/temp_files.h, so I'll route the store through write_state_file instead of keeping its own temp naming. That also handles creating the parent folders. I keep sync_directory afterwards.

In pruning, I skip any name that temp_file_writer recognises as a temporary file. I then call remove_stale_temp_files on the store folder, so only temps whose writer has ended are swept. I'll need to check that list() still returns those temp names and that the sweep's notion of "writer ended" holds across processes. A test should run two processes writing bundle files into one store, pruning as they go. It should assert that no write fails, that no kept file goes missing, and that a stale temp from a dead writer is removed.